The demo host today only opens one party in an editor inside a bare main window. It shows a status-bar note when the party is locked, and a plain error box if the database fails. That is not how the application is meant to be used. We want the demo to open on a client and show that client's associations, with each associate opened in its own window. The user should be able to name the client or party to show first; with neither, it should use the demo's featured client. Read-only viewing and headless screenshots must keep working. Database failures should be reported the same way as elsewhere.

Right now main() builds a QMainWindow by hand, sets a PartyEditor as its central widget and connects the editor's LockError to a status-bar message. Inside the database try block it sets the editor's UserID and UserMode ("*VIEW" or "*EDIT"), calls LoadRecord on the --party key, which defaults to 1, and, unless a lock message is already shown, writes one of two status messages. There is an odd empty branch that keeps an existing lock message from being overwritten. Error text comes from a local describe() helper. It is printed to stderr only in screenshot mode; otherwise it goes to QMessageBox::critical.

The need is that the demo should show a client's associations and open associates in their own windows. A single editor as the central widget cannot do that. The window logic belongs in a MainWindow class that takes the user and a read-only flag and exposes openSubject(type, key). Party editing, with its lock messages, save failures and unsaved-change prompts, is being moved into a PartyWindow dialog. That lets main() drop the status-bar lambda, the LockError wiring and the empty-statement branch entirely. PartyWindow confirms before discarding unsaved changes. That needs more than yes/no, so the message service is gaining askChoice, with a scripted version for tests.

I keep main() small. It parses options and resolves the user from --user, then TORVA_USER, then the supervisor. In the try block it only points Database at a location, sets the user name and seeds the demo data when the default folder is in use. The MainWindow is built after that, so a failing database never gets a half-built window. Error reporting moves to showFailure from failuremessage.h, which probably replaces describe(). I now always write the description to stderr, because a console log helps even with a display. The dialog is shown only when not taking a screenshot. Either way main() returns 1.

For options, --party no longer defaults to 1, and a new --client key option joins it. If --party is given, I open subject "P" with that key and --party wins over --client. Otherwise I open "C" with the --client value, or DemoData::featuredClient() when it is empty. --view now means everything is read-only, not just the one party. The window gets a fixed 900 by 640 size rather than the old sizeHint expanded to 660 by 380. The grid of associations needs the room, and sizeHint on a composite window is unreliable.

The screenshot timer moves from 0 to 200 ms. MainWindow probably fills its views after show(), and grabbing on the first event-loop turn could capture an unpopulated window. A nonnumeric key turns into 0 through toInt. MainWindow.openSubject has to handle a missing subject itself now that main() no longer reports "There is no party". I still need to check that. I also need to check that the build picks up mainwindow and failuremessage, and that nothing else used describe().

Tests should pin down several things. Choosing a client versus a party must open the right subject. --party must win when both are given. --view must reach MainWindow as read-only. A database error must exit 1 and print to stderr without a dialog in screenshot mode. ScriptedMessages.askChoice should record the message and return scripted choices in order, then fall back to the default once they run out.